Showing a status text on the image view ("Brightening…" and the like) currently repaints the whole view, which copies the full photo-sized picture each time. That is slow for big images, and it happens right before the work the text announces. A new status should repaint only where the old and new texts sit. The window must still show the picture with just the new text, and any longer previous text must be fully wiped.

Right now drawStatus stores the text and calls a bare repaint() whenever it is non-empty. paintEvent then draws the whole cached frame_ at 0,0, working out the centred text rectangle inline from the painter's bounding rect. So every status change costs a full-size image blit, even though only a small centred rectangle changes. Merely passing a rect to repaint would not help, because paintEvent ignores the event rectangle and still copies all of frame_. So paintEvent has to draw only event->rect() of frame_ as well. I'll put the centring in one helper so that drawStatus and paintEvent agree on where the text goes. drawStatus then repaints the union of the new text's rect, padded by two pixels for anti-aliasing, and the rect recorded for the previous status. That union is what erases a longer old text when the new one is shorter.

There are edge cases. refreshPicture clears the status and does a full update, so the recorded rect must be reset there too. An empty text keeps returning early without painting. The test should check the real window pixels, not widget grab(), since grab() would repaint everything. It shows a long status and then "Hi", and compares against the screen before. Every changed pixel must fall inside Hi's padded rect, proving both the narrow repaint and the wipe, and at least one pixel must change.